After killing a process tree by name, callers have no way to wait until those processes have actually exited. SIGKILL returns before the processes are gone, so the next step can race them. We need a bounded wait, given a list of process names, that reports whether they all ended.

Today killProcessTreeByName sends SIGKILL to every matching process and its descendants, then returns the count it signalled. That only means the signal went out, not that the processes have ended. A caller that relaunches or replaces the same program right afterwards can still see the old instances. getProcessRunningMac already fills a ProcessNameTable with the running names, so I can poll it. I will rebuild the table every 50 ms and stop when none of the given names is present, or give up once the accumulated wait reaches waitMs.

The loop checks first, so an empty result returns true at once, and waitMs of 0 means a single look. The counter only adds the sleep intervals, so scan time is not counted and the real wait can run somewhat past waitMs. I document that a killed process not yet reaped by its parent counts as gone, so that whoever kills it does not have to reap it. That depends on getProcessRunningMac leaving zombies out, which I still need to confirm. Callers after kills probably need updating. Tests should cover three cases: nothing running gives true without sleeping, a process that survives gives false after about waitMs, and a killed but unreaped child counts as gone.